The application class still carries a large set of one-line forwarding members that do nothing but pass a call on to one of its controllers. Examples are set_stock, step_group, export_data, apply_font_scale and the save and read-only helpers, along with copies of the state-file status texts. The class has two ways to do every operation, which blurs which controller owns what and makes it bigger to read and keep in sync. I want the shell to expose only its controllers, and every caller, tests included, to go through the controller that owns the operation.

Right now the app class gives access to each controller through an accessor: files(), household(), lists(), printing(), best_before() and settings(). Next to most of these it also defines inline wrappers that forward to the same object. Examples are step_group forwarding to household_, set_stock and toggle_stock_unit forwarding to lists_, and export_data, import_data, reset_to_default and apply_font_scale forwarding to settings_. There are also static references that re-export StateFileController's status and title strings. None of these wrappers adds behaviour, so they only duplicate the controllers' interfaces. Every new controller method invites another one.

I am deleting the wrappers and the re-exported constants rather than keeping them as a convenience layer. With the accessors already there, a caller writes app->lists().set_stock(...) instead of app->set_stock(...), and the owner of the operation is visible at the call site. Marking the wrappers deprecated would keep both paths alive for no gain. The accessors are const and return references, so call sites only change in spelling, not in behaviour.

What else has to change is every user of the removed names. In this test file, CategoryLinesFollowEveryCommit calls lists().set_stock, and the empty-household test calls household().step_group. The balance-card, power-cut-card and lists tests need the same rewrite, and the power-cut test also calls settings().export_data, settings().import_data, settings().reset_to_default and settings().apply_font_scale. Anything else that used save(), read_only(), manual_save() or the status constants still needs a look. Those callers should go through files() or StateFileController directly. The tests' assertions stay as they are; they should keep passing unchanged, which shows the rerouted calls behave the same as the forwarders did.